Two gaps in the command line. First, a dry run (-n) prints its plan only as text. With --json it should print the plan as a JSON document: the folders it would make, the old outputs it would delete, and each file it would write with its kind and size. A refusal should come out as the same document a real job gives. Second, when a destination's parent folders are missing, the job refuses with a bare "no such folder". It should name the missing folder. --parents should make the missing folders, for both real runs and dry runs.

Today a dry run lists what the job would do and leaves the tree untouched. That output is prose, so a script that wants to check a plan before running it has to scrape text. The job itself can already report in JSON, so the plan should use the same conventions. Then a caller reads one shape whether it asked for a plan or a run. The JSON side now has a `plannedObject` that turns each planned file into name, kind ("vob" or "side_file"), size, and a problem when the size is unknown. The plan document is built around that: outcome "planned", dry_run true, the source and destination with their trailing separator, refusal null, and arrays for "make", "delete" and "files".

For a refused dry run I don't want a second format. It should carry outcome "refused", a refusal object naming the role that failed (source or destination), and exit_status 2, just like the job's document. The process exit status must also be 2, so a shell caller needs no JSON parsing to tell the cases apart.

The destination problem is separate. Only the last folder of the destination is made. When a folder above it is missing, the refusal currently reuses the generic missing-folder description for the destination path itself. That misleads, because the destination is meant to be missing and gets created. The message should say "the folder '<parent>' above it does not exist (--parents makes it)". That names the real obstacle and the way out. --parents (short -p) should create every missing folder down to the destination. The plan's "make" array should list those folders outermost first: for temp/a/b it lists temp/a, then temp/a/b. With no --parents and a destination that already exists, "make" is empty.

Some edge cases need care. A dry run with -p must still create nothing: after planning with -p, temp/a must not exist. Refusal must stay atomic: a job refused for an empty source or a missing parent leaves no folders behind. The "delete" entries describe old outputs already at the destination, each with its name, whether it is a link, and its byte size. Probably the same scan drives the real job's cleanup, so the plan and the run should agree. I should check that they share that code rather than duplicate it.

The order of "files" matters to anyone reading the plan, so the test pins it down. Side files come first, IFOs before BUPs, then the VOBs: VIDEO_TS.IFO, VTS_01_0.IFO, VIDEO_TS.BUP, VTS_01_0.BUP, VIDEO_TS.VOB, VTS_01_1.VOB. Each size must equal the source file's byte length.

The tests should build a DVD folder and plant a stray VTS_07_1.VOB of 13 bytes in the destination. They then check:
- the tree is unchanged after the plan;
- each field of the plan;
- the `delete` entry exactly;
- the `make` list under -p;
- the refused document for a missing source.

In the existing root-folder test, the expected refusal text changes to the new wording. A run with --parents -q into the deep destination must succeed and copy VIDEO_TS.IFO byte for byte.